In the vitrine demo dialog, the edit-control setup in InitEdits only takes effect when each named control is exactly a CTarnEdit. Controls such as the password edit or the image-button combos may be declared as other window classes in the layout. For those, the lookup probably fails, and their cue text, password settings and visibility are skipped without any error. Every named control should get its attributes regardless of its concrete class, so the demo looks as intended.

Right now InitEdits looks up each control with FindChildByName2<CTarnEdit>. That typed lookup probably only returns the control if it really is a CTarnEdit. The layout likely declares PasswdEdit_test3 and the tarnedit_*_imgbtn entries as other classes, so the lookup returns null and the whole block of SetAttribute calls is silently skipped. The edit never gets its password flag, numcount or hidden state.

The code only ever calls SetAttribute, which every SWindow offers as a string-based attribute setter. So I don't need the concrete type at all. I can use the untyped FindChildByName and hold the result as a plain SWindow*. I prefer this over adding separate typed lookups for each possible class. It also keeps the code working if the XML class names change later. Each class should still interpret its own attributes, as long as SetAttribute dispatches to the control's own handler, which still needs a look. The catch is that an attribute a class doesn't know is simply ignored rather than caught at compile time. I'll keep the null checks so a missing name still just skips that block. A check should confirm that each named control, whatever its class, ends up with the expected text, password and visibility after the dialog initialises.